When a mail-merge template file is missing, ProcessTplFile abandons the run and leaves no document, but the user is never told why. They should see a warning, captioned "File Creation Not Allowed" and naming the file, and the application should keep running.

Today a missing template gives TemplateResult::Abandoned, no output file and a closed mailing file. Nothing in that path reports the failure, though, so the user gets a silent no-op. The test fixture already records prompts through `prompter`, so I can check what the user sees. The wanted message is the existing "File Creation Not Allowed" warning, which carries the file path followed by a "|" separator. Reusing it seems better than writing a new message.

The risk is that this warning may be wired to end the application, as it is for other fatal file errors. Here it has to show the warning only, and the test must prove that with applicationEnded() from shared/ApplicationEnd.h. The test should also pin down exactly one prompt, the text starting with the missing path plus "|", the caption, and no leftover output. ProcessTplFile itself still needs the warning call added.